The sample-figure helpers used by tests and benchmarks now live in the shared test directory instead of under the engine tests, in the same namespace as the test fixtures. This Qt UI benchmark still points at the old header and namespace, so it no longer builds. It needs to follow the move.

Right now this benchmark includes "../tests/engine/sample_figures.h". It calls samples::BuildLargestFigure in LoadLargest, and BM_ClickSelect's ring lambda builds its circle of free points with samples::FigureBuilder. The helpers have moved up one level to sit beside the test fixtures, and those fixtures now use ov::testing; StepFixture itself derives from FigureBuilder. So I change the include to "../tests/sample_figures.h" and qualify both calls with testing:: to match the canvas and no-allocation tests. While editing the include block, I put the render headers in alphabetical order, as the other files now have them.

There is one point to check. The unqualified testing:: name has to resolve to ov::testing here, and it must not be confused with gtest's ::testing. It should be fine as long as nothing in this translation unit pulls in gtest. Also, the engine benchmark's LargestAsSaved still calls samples::BuildLargestFigure, so whether that name still resolves needs a look too. To verify, build this benchmark and run the largest-figure load and BM_ClickSelect, confirming they draw the same figures as before.